The confined probe used by the confined-process tests can only act out a few simple behaviours, so much of the kit cannot be tested. There is no way to have it stall halfway through a long answer, leave a child of its own holding its channels and then finish or crash, wait for its input to end, hold a set amount of memory until told to stop, reserve address space it barely touches, or report its resource limits and whether it can raise them. The probe needs these behaviours so the tests can check timeouts, memory accounting and limits under real conditions.

Today `act` picks a behaviour from its first argument, with `exit` among them, and flushes the answer at the end. That covers ordinary answers and a library that ends its own process. The kit now has more to test: fork servers that can stop answering, a memory bound shared by all of a program's readers, and limits whose hard value is meant to be set too. Each of these needs the probe to behave in one specific, controllable way.

I am adding each as another branch of the same dispatch, because the tests already drive the probe this way, both as a program and as a `--serve` worker. `stall` announces a frame of 1 << 20 bytes, writes 200000 of them, flushes and pauses forever. That gives a partial frame that never completes, so the kit's timeout has to fire mid-payload. `holder` forks a child that pauses forever and reports its pid as an 'H' text so the test can clean it up. Then it either returns normally or, given "crash", writes through a null pointer. This checks that the kit does not wait for end-of-file on sockets a grandchild still holds.

`input` reads `confined::kInputFd` until end of input. It retries on EINTR and stops on any other error, so the interrupt test's signals cannot end it early. It answers with its parent's pid, which shows whether it ran under a server or directly. `hold` allocates and touches the given MiB plus one byte, then polls for a path every 10 ms. It answers with its parent's pid and a byte from the middle of the block, which keeps the memory in use. That lets several readers hold memory at once while the shared bound is checked. `reserve` maps with MAP_NORESERVE and touches only part of it, reporting through `confined::out_of_memory` if the map fails. This separates address-space limits from resident memory, which the address-space mode (hard RLIMIT_AS 1200 MiB, probe mapping 2000) needs.

`limits` reads AS, CPU, STACK and CORE, prints the soft and hard values, and tries to set the soft limit to the hard one and the hard limit to infinity whenever the hard limit is finite. An unprivileged process cannot raise its hard limit, so this should print "held". That shows the kit now sets the hard limit as well as the soft one. For CPU, the soft limit should probably sit one second below the hard one. The tests should pin these lines down, along with the kit's error texts for the stalled frame and the crashed holder.

The new calls need <sys/mman.h>, <sys/resource.h>, <sys/stat.h> and <cerrno>.